The web build's test probes cannot see the new options box. A test harness driving the game in the browser needs to read three things: whether the box is open, the value of any settings slot, and whether the host is in fullscreen. Without them, volume, speed, button-mode and fullscreen behaviour cannot be checked from outside.

The exported probe functions are plain C entry points kept alive for the page. Each one guards on game() or app and returns 0 when nothing is there. Today they cover the render and update FPS averages and whether the host has suspended the game. The game now has an options box, tracked by m_OptionsBoxOpen, and new settings slots: effects and music volume, game speed and button mode. The web host also switches fullscreen through the page. A test has no way to read any of this, so I am adding three probes. One returns the open flag. One returns the fullscreen state from IsFullscreen(), which I assume is already reachable from this file; I still need to confirm that. One reads a settings slot.

For the settings probe I take the slot index instead of adding one probe per setting. That way a single entry serves kSettingEffectsVolume through kSettingButtonMode and any slot added later. The index comes from JavaScript, so I check it against 0 and m_Settings.Length(). When there is no game or the slot is out of range, I return -1 rather than 0, because 0 is a real value for the volume and speed slots and the two cases must not look alike. A test should check four things. The open flag follows the O key and Back. A stepped option changes its slot. An out-of-range slot gives -1. The fullscreen flag follows the host's mode after the page leaves fullscreen through Escape.